Loading presets and restoring host projects accept too much, and saving preset files says too little. A preset file that is empty, malformed, or has another root element still reports a successful load and resets the voices. A file saved by a text editor with a byte-order mark does not load. Odd state can reach the parameter tree: repeated PresetName entries, a root tag in another case, stray text, or values that are not plain float-range numbers. Saving a preset can fail silently and leave empty folders behind. Loads should only succeed for files that really restore, and saves should report whether they worked.

Today setStateInformation hands the block to getXmlFromBinary, takes the first child whose tag matches PresetName in any case, removes it, renames program 0, and replaces the tree if the root tag matches ignoring case. loadPreset only checks that the file exists. It reads the whole file into memory, wraps it in a header whose length field comes from file.getSize() rather than from the bytes actually read, passes it on, and returns true. Empty or garbage files therefore count as loaded, and the voices are reset even though nothing was restored. savePreset returns nothing. It creates the file if needed and calls replaceWithData without checking the result.

Several separate problems come out of this. If a second PresetName survives the removal, it ends up in the parameter tree as an unknown child. When the root is "quorvelle" in lowercase it restores, but the tree takes that type and later saves write it back. Text nodes between elements trip a framework assertion in ValueTree::fromXml. Each PARAM value attribute is converted to a float by the framework with no check, so "NaN" or 1e300 goes straight in.

I won't keep getXmlFromBinary, because it parses before I get a chance to look at the text. Instead I'll read the block header myself, copying how the framework reads it: more than 8 bytes, the magic number, a length read as signed 32-bit that must be above 0, clamped to the bytes after the header. The text then goes through StoredText::checkXml before parseXML. After parsing, every value attribute on the root's children has to be a decimal number whose magnitude is within float max. Host blocks and preset files share this one parser, so they accept exactly the same things. In setStateInformation I'll gather every PresetName, name the program after the first, and remove all of them. Before replaceState I'll set the root tag to the tree's own type and strip text elements recursively.

In loadPreset I'll read the file through StoredFiles::read with StoredText::maxBytes as the cap. That covers folders, oversized files and anything else that cannot be read as a plain file. A leading UTF-8 BOM gets dropped, since a state block never contains one. The content is parsed up front, and only a root matching the tree type goes on to setStateInformation. Anything else returns false without resetting the voices. The length field will come from content.getSize(), the bytes I actually hold.

savePreset will return bool, so its callers, probably in the editor, need a look to decide how to handle a failure. It checks findPresetSaveProblem first. It then remembers whether the category folder and the presets folder already existed, creates the folder, and writes through StoredFiles::write. If either step fails, it deletes only the folders it created and returns false. The rename happens only after a successful write.

For tests, one loop should cover a missing file, a folder, an empty file, garbage, and a file with a foreign root. Each must return false and leave the name, the parameter values and the voices unchanged. A BOM-prefixed preset should load. On the host side, a restore with duplicate PresetName entries in mixed case should take the first name, and the next save should write the canonical root with the second name gone. I also want a test that pins the default state block and preset bytes exactly, so that any drift in the framework's writer fails there instead of quietly changing the files.